Two JSON answers in the API description no longer fit what clients need. The list of sales returns at most one batch, newest first, with no way to read further. A reconciliation lists every discrepancy of every nozzle inline, so a long period can yield an enormous answer. Its growth also counts only readings and goes wrong when a totaliser is reset. Clients should be able to page through sales stably while new sales arrive. A reconciliation should give each nozzle's first and last totaliser figures, sale and reset counts, and a link to that nozzle's discrepancies, served a page at a time.

The schema text in kSchemas describes SaleList as an object with one required field, sales. Because additionalProperties is false, the list cannot say whether more sales exist. The filter behind it caps a read at limit (1000 by default), newest first. A client that wants older sales has only the from and to times to work with, and sales that share an end time make that unreliable. I am adding a required next field, a string or null. The header now defines a SalePosition of end time and sale id, written as milliseconds, an underscore and the id. The list's order is end time newest first, then id. A sale's end never changes, so a position in that order stays valid while new sales arrive at the head. An offset or page number would drift as sales arrive, which is why I am not using one. next is null on the last page, and the description says so.

The Reconciliation per-nozzle object currently carries readings, a count of readings. Its growth is described in the header as the last reading less the first. recorded is the sum of sales that ended in the period. Under that same object sits a full discrepancies array of stretches with totalFrom, totalTo and the fills before and after. This has two problems. First, the array is unbounded: across many nozzles and a long period it can be very large. Second, the totaliser figures include a fill's start and end totals as well as readings. Counting only readings misses growth at the edges of the period, and a controller that is replaced or reset makes last less first meaningless.

The header now describes a TotaliserPoint, which is a fill's start or end or a reading. So in the schema I am replacing readings with first and last, each a TotaliserFigure of at and total, or null when the nozzle has no figure in the period. growth becomes last less first, less the falls at resets. recorded becomes the litres of the sales between first and last. Two integers go with them: sales, the number of those sales, and resets, the number of times the totaliser went back. TotaliserFigure is a separate named schema so that first and last can both refer to it through anyOf with null.

The inline discrepancies become a string or null: a link to the stretches when the difference is beyond the tolerance, and null otherwise. The stretches move into a new DiscrepancyPage schema. It echoes fuelPoint, nozzle, from, to and tolerance, holds the same stretch objects as before, and has a next link that is null once the period is done. The Forecourt now has a Discrepancies entry that validates the fuel point, nozzle and tolerance. Its cursor is the point's kind letter and id, ordered end, reading, start within a millisecond, and the description has to match that. I am also adding descriptions for fillBefore and fillAfter, taken from the header comments.

Because every object here forbids extra properties, the schema must match exactly what the serialisers emit. Otherwise any test that checks responses against these schemas fails. I still need to check the reconciliation serialiser, the new discrepancy route in the paths section that refers to DiscrepancyPage, and the sales route's cursor query parameter, and make sure they line up with these names.

A test should pin down the following. A sales list always carries next, and a cursor handed back yields the following page unchanged even after a new sale arrives. next is null on the last page. A nozzle with no figures gets null for first and last. A reset counts in resets and does not reduce growth. discrepancies is null within tolerance and a link beyond it, and following that link pages through to a null next. Every answer should validate against these schemas.